Tests across the project write scratch files straight into the system temporary directory under fixed or pid-based names, and each test cleans up by hand, or not at all. The PNG test in the bitmap context suite leaves its file behind and can clash with concurrent runs. Every test should get a private folder that is removed automatically when the test ends.

The PNG scale test builds its output path as temp_directory_path() joined with a fixed name, "zentrope-bitmap-context-2x.png". Nothing removes the file afterwards, and two runs at the same time would write to the same file. The same pattern appears elsewhere: some tests use pid-suffixed names, some call mkdtemp and tidy up in destructors, and the bundle tests carry their own local TemporaryFolder class. I'm moving that class into a shared header, testing/TemporaryFolder.h. It keeps path() and write(), and it needs an operator/ so callers can write folder / "2x.png". Then each test owns a unique folder that is deleted when the test goes out of scope.

In this file the change is small. I add the include, create the folder as a local, and name the output "2x.png" inside it. The rest of the test stays as it is. The folder has to outlive the writePNG call and the read-back. Since it is declared before the path, that holds. What the test should still check is that the PNG is written at the context's scale. The new piece is that the file no longer remains once the test finishes.